The panel preview picks the selected picture by reading the editor's current-graph state, and it singles out tables by a hard-coded kind check. As a result, the preview is tied to editor state. The preview should show no picture as selected. Items that others stand on should come first, as their kind says, so that new kinds layer correctly without special cases.

Right now draw_panel_preview calls draw_pictures() with no arguments. Inside, draw_pictures compares each record's index against current_graph from edit/state.h, so the preview outlines whichever picture the editor has selected. The digit loop runs two passes and puts d.kind == KIND_TABLE in the first pass. That means tables are the only items drawn beneath the others, and the rule is buried in this file rather than kept with the kind. The picture renderer is losing its dependency on edit/state.h, so draw_pictures now takes the selected index as a parameter. For the preview I pass -1, which matches no record, so nothing is drawn as selected.

For layering, I use kind_of(d).under_others, the new item_kind field. I include items/kinds.h for it, and the same pass rule then works in both the frame and the preview. The kind table probably has to set under_others for the table kind, or tables will lose their place at the bottom. The picture tests now pass the index directly, for example draw_pictures(1) and draw_pictures(100). A preview test should check that -1 draws no selected outline. It should also check that the under_others items are drawn before the rest.